The main-window tests can write to the real user's settings and data locations instead of test-only ones. When a test shows the window more than once, the old window is still alive while the new one is built. Tests should be isolated from the user's environment and each other.

The MainFormTest fixture builds a TMainForm through Show() and keeps it in a unique_ptr. Any path the form resolves through QStandardPaths currently points at the developer's real configuration and data directories. That risks clobbering personal settings and making results depend on whatever is already there. The simplest fix is to turn on QStandardPaths test mode in the fixture constructor. That way it is active before SetUp or any form code runs, and nothing touches the real locations. This is easier than redirecting each path by hand.

Separately, Show() assigns a new window straight into form. The replacement TMainForm is constructed while the previous one still exists, so two main windows overlap briefly. They may share state such as settings or singletons, and their teardown order can interfere. Resetting form first guarantees one window at a time. A test should pin down that calling Show() twice works cleanly and that no real user paths are written.